The receiver fuzz harness reaches into the receiver's internals. It toggles separate-file output through the screen model and forces a wait to be abandoned by writing a flag straight into the receiver state. Draining also gets no notion of the current time. The harness should drive the receiver only through its public operations and pass the fuzz clock's time explicitly, so it exercises real behaviour rather than internal wiring.

Right now the fuzzer sets separate files via rx.screen().setSeparateFiles and ends a run by assigning rx.state().giveUpWait = true. That couples the harness to how Receiver splits its screen and state objects. drainReceiveBuffer(rx) takes no time, so any time-bounded wait it checks probably reads a clock from somewhere implicit. I want the receiver to own these decisions. It gets a setSeparateFiles of its own and a giveUpWait operation, and the drain takes the current instant, which here is f.clock.now(). Passing time explicitly also makes the wait bound deterministic under the fake clock that the loop advances by step. That matters for the abort when receiveBuffer.size() reaches kWaitBound.

The drain signature and the new Receiver methods change in other files. Every other caller of drainReceiveBuffer still needs a look, as does any other code that writes giveUpWait directly. The harness keeps its invariant checks as before. A test should pin down that a pending wait survives draining until its bound or giveUpWait, and that after giveUpWait a final drain moves decoding on.